Task states and the states shown to the user are both passed around as bare small integers. In the headless session a task's raw state is compared against view-state constants, and nothing checks that the two numberings agree. If one of them is ever renumbered, the session misreads a task, for example by connecting peers while the task is still checking. The task should also offer one way to connect a peer, not two overlapping ones. The session should compile only when task states and view states are used where each belongs.

Right now `running_task::last_state`, the parameter of `end_task` and the local in `watch_task` are all `std::uint8_t`. They are filled from `Task::state_value()` or with `torrent::view_state::announcer_ended` and `upload_over`, and compared with `torrent::view_state::checking`. `connect_peers` compares `task.state_value()` with `view_state::checking` as well. That check holds only because the two numberings happen to match, and only the header comment ("0 downloading, 1 complete and uploading, 2 checking pieces, 3 free slot") records them. The compiler cannot catch a mismatch between a task state and a view state.

I plan to give both sides real enum types. `Task::state()` returns `task_state`, and the session keeps a `torrent::view_state`. The session converts once, through `view_state_of(task.state())`, wherever it stores or watches a shown state. That covers `watch_task`, and the refresh of `v.state` in `end_task`. `connect_peers` only asks whether the slot is checking, so it compares `task.state()` with `task_state::checking` directly and does not go through the view mapping. Renaming the constants alone would not help, because the type mixing would remain. Once `state_value()` goes away, every caller has to move. That includes `FillView`, `RefreshView`, the other command-line main, the peer-slot checks and the header declaration of `end_task`, which also needs the view_state include.

The lowercase `connect` wrapper only turned a `PeerRecord*` and `endpoint.result` back into a `connect_answer`. I am folding that into `Connect` itself, so the session calls `Connect` and still discards the answer. A test should pin down three things. First, `view_state_of` maps each task state as the old numbers did, checking included. Second, the checking-to-other transition in `watch_task` still triggers the bitfield refresh. Third, `Connect` answers full, refused, known and connected in the same cases as before.